A connection's diagnostic record can be read torn. The statements of a connection write errors into the connection's record from their own threads. Meanwhile another thread can call SQLGetDiagRec on the connection handle, and it sometimes gets the SQLSTATE of one error together with the native number or the message of another. An application that logs or acts on the connection's last error then sees a combination that never happened. Each read should return one record exactly as it was written, whatever other threads write at the same moment. This should be covered by a test.

The connection's record is written through set_dbc_error with a state, a message and a native number, and it is read through SQLGetDiagRec. Those three pieces are probably stored field by field, without one lock held around the whole write and the whole read. A reader that runs between two of those stores copies a record that is half rewritten. The message is the likely worst case, because it is a string whose length changes from one error to the next, so a copy taken mid-write could even mix two texts. The fix belongs in the diagnostic code: the record should be replaced and copied out as a unit, under the connection's diagnostic lock or by swapping in a complete record. I still need to check which of those the driver already has, and that the SQLError hand-out and the wide readers take the same path.

Here I write the regression test, in the file that covers reading diagnostics, and I update its header comment to say so. Two writer threads call set_dbc_error on the same connection 100000 times each. One writes "42S02" with native 1146 and a short message. The other writes "08S01" with native 2013 and a deliberately longer message, so that a torn copy also shows up in the text length. The main thread reads with SQLGetDiagRec until both writers have finished, counted through an atomic that each writer decrements when it is done.

A read counts as whole only if the state, the native number and the message all match the same written record. The message is compared with nvodbc_error_prefix put in front, because the reader returns the message with that prefix. Reads that do not return SQL_SUCCESS, such as those before the first write, are skipped rather than counted. The test counts every successful read and keeps the first torn one as an example, so that a failure reports what was mixed and out of how many reads. The buffers are sized to hold the longer message in full, so truncation cannot look like tearing. The test passes when no read is torn.